In the world model, every direct read of the per-message facts has to be written as a template call that names the structure type. That makes the robot queries noisy and spreads simple one-line accessors over several lines. The same call also hides that reaching the frame facts can reset them when an extreme has moved. I want plain, readable ways to reach each structure, with the frame reset still applied wherever frame facts are reached. The caching helper should keep picking the right structure from the part it is given. Behaviour must not change.

Today KeptFacts offers a single template, current<Facts>(), and nothing else reaches the two structures. It uses if constexpr on the type. For FrameFacts it first compares mFrame.extremesMoves with gExtremesMoves, resets mFrame if they differ, and returns mFrame. For anything else it returns mMessage. Both keep overloads use it, before and after running the work. So do the robot queries: ax_my_id, ax_me, ax_teammate, hy_found_teammates, ax_closest_player and the rest. So does the lambda inside closestTo.

The problem is that one template serves two kinds of caller. keep really needs type dispatch. It is handed a member pointer like std::optional<Value> Facts::*part, deduces Facts, and has to reach the matching structure. The robot queries always know they want the message facts, yet they still have to spell out current<MessageFacts>(). That is where the clutter comes from. The name "current" also says nothing about the reset that happens on the frame side.

I plan to give KeptFacts two named accessors. message() is defined inline in the header and simply returns mMessage. frame() is defined out of line and holds the extremes check and reset. The template stays only for keep, renamed structure<Facts>(), and it forwards to frame() or message(). I could instead drop the template and overload on a tag, or keep current() alongside aliases. Aliases would leave two names for the same thing. Without some type dispatch, keep would have to be split by structure. Routing structure through frame() means the reset logic lives in exactly one place, so it cannot drift between the paths.

The edge case that matters is the reset timing in keep. keep reaches the structure once to look up the part, runs the work, and then reaches the structure again to store the value, because the work may have moved an extreme. Both reaches still go through structure<Facts>(), and so through frame() for frame parts. A reset caused by the work is therefore still seen before the store, and no reference is held across the work. The closestTo lambda calls message() during its work. Message facts are not reset when extremes move, so reading them there is unaffected. Throwing work still stores nothing, since the store comes after work() returns.

Beyond this file, the KeptFacts declaration in the header needs message(), frame() and structure() in place of current(). The long comment that says nothing reaches the structures but current() also needs rewording, so it names message() and frame() and says which one resets. Any other uses of current() elsewhere in the project still need a look so they can move to the new names. The reformatted one-line query bodies are only cosmetic.

Tests should show that nothing changed. A frame-kept part computed before an extreme moves must be recomputed afterwards, whether it is reached through keep or through frame(). The same holds if the move happens during a keep's own work: the value is stored in the freshly begun frame facts. Message-kept parts, such as the closest teammate cached by PolarKey, must survive an extreme moving within the same message. The robot queries must return the same ids, positions and found flags as before.